Teachers using the desktop app have two problems with the exports. The "Laporan PDF..." report and the "Ekspor Buku Kerja..." workbook always include the per-subject lists. For a large class those lists make the PDF run to a very large number of pages. There is also no short report a teacher can hand in: a couple of pages under a school heading with the main figures and the score histogram.

What is wanted:
- Before either export, let the user choose the whole output or the output without the per-subject lists. For the PDF, show how many pages each choice would produce.
- Add a short summary report.
- Add a way to set its heading. The heading is kept in the project, so it only has to be asked for once.

Today EksporBukuKerja checks for a key and asks for a file name. It then calls SaveTables with every named grid. LaporanPdf checks the key and WriteReportPdf, asks for the path, calls windows_.CollectReports(), refreshes the three charts and writes. Neither lets the user trim the per-subject lists. The menu has no summary entry and no place to edit a report heading.

For the workbook the change is small. I build a choice dialog (TFPilihLaporan) with the subject count and the decimal separator. I ask through prompts_.AskReportScope before the file dialog, so cancelling the choice ends the export before any file is proposed. The chosen ReportScope then goes to SaveTables as a new argument. SaveTables' signature has to change to take it, and it still needs a look there.

The PDF is harder because the dialog has to state page counts for both variants. The desktop layer can count pages without drawing, so TFUtama gets a CountReportPdfPages callback next to WriteReportPdf. The flow is:
- Collect the full report with CollectReports(ReportScope::Full), refresh the charts and count.
- Move the preview's ReportText aside, clear it, collect the version without the lists and count again.
- Ask the choice.

I move rather than copy because the full text may hold millions of lines. The alternative is collecting the chosen variant again after asking, but that means collecting one variant twice. Keeping the one moved-out text is cheaper.

The order of steps matters. Collection and counting now happen before the file dialog, not after it as before. Once the choice is answered, if the user cancelled or chose Full, I move the full text back into the preview. That way a cancelled dialog leaves the preview holding the whole report, as it always did. If CountReportPdfPages is unset I report 0 pages rather than fail.

For the summary I add two menu entries, LaporanRingkas and KopLaporan, under a third heading "LAPORAN GURU". Both go into kStatistics so they are enabled and disabled with the other scoring exports, and both get their cases in Click. The heading dialog is TFKopLaporan. The constructor takes it by reference, so whoever builds TFUtama has to pass it; the app objects need a look. AskKopLaporan calls Showing(), shows the dialog through prompts_.ShowKopLaporan, and calls Ok() only when it ended with OK, so a cancelled edit stores nothing. LaporanRingkas checks the key and the WriteSummaryPdf callback, failing with the same message as the PDF report when there is no desktop. It asks for the heading only when kopLaporan_.NoHeading(), and stops if that is cancelled. It proposes a "-ringkas.pdf" name, refreshes only GrafikSkor (the histogram is the only chart it draws), writes and updates the menu state.

DesktopPrompts gains ShowKopLaporan and AskReportScope, and the scripted prompts must implement both. The desktop app wires CountReportPdfPages and WriteSummaryPdf.

Tests should pin down four things:
- The scope dialog is shown before the file dialog for both exports, and the chosen scope reaches the output.
- The page counts the PDF choice names match the pages actually written for each choice.
- Cancelling the choice leaves the full report in the preview.
- The summary asks for its heading on the first run but not on the second, and a cancelled heading writes nothing.